The editor has no way to work on a box of cells. Filling, clearing or replacing a region, flood filling, and copying, cutting or pasting a block all mean painting cell by cell. Box operations are wanted. Each should be one undo step that restores the level exactly. These operations can touch very many cells, so their history entries have to stay small. Otherwise a few large fills would push earlier steps out of the history's memory budget, or use up memory outright.

Today an UndoStep holds either a list of CellChange entries, one per changed cell with its index and other value, or a whole other Level for New, Load and restore. Undo swaps those values into the level. A box fill could go in through Cells. But a CellChange carries a full index beside its byte, so a large box would cost many times what it needs. Keeping the whole level costs the entire cell array even for a small box. Neither suits box work.

I will add a box to the step, a CellBox with the level indices of its first and last cell. Beside it go two compact forms. Fill, clear and paste keep one byte per cell in box order, x fastest, then y, then z. Undoing swaps these with the level row by row, and each row is contiguous. Replace and flood fill change only cells that held one tile, and those all end up holding one other tile. So one bit per cell in the box is enough, plus BitsOther and BitsNow. Undo writes BitsOther where a bit is set and then swaps the two tiles so that redo works. BoxBit and SetBoxBit pack eight cells to a byte, lowest bit first. A BoxStep helper builds an empty step over a box. The header now needs the clipboard header for CellBox.

Elsewhere, Bytes must count the new vectors, or the history's memory limit would undercount. NoteChanged must mark BoxFirst and BoxLast so the changed range covers the box. A test should fill a box and undo it, replace with bits and undo, then redo each, and check that the level matches cell for cell. It should include a box whose cell count is not a multiple of eight, and a box on the level's edge.